Loading a project, and building a node graph in general, still requires a WebGPU context, even though nothing done while loading needs one. Command-line tools and tests that only load and simulate a project therefore fail on machines without a usable adapter. They should run without GPU setup.

Today this tool calls norvale::webgpu::testing::gpuContext() and exits with status 3, printing "no usable WebGPU adapter", when no context is available. It does this only because loadProject takes a WGPUContext* and passes it down through parseProjectFile and parseProject to ProjectReader, which hands it to the NodeGraph constructor. The graph does not need the device in order to load a project, so I am dropping the parameter along the whole chain rather than just passing a null pointer. A nullptr argument would keep a misleading dependency alive, and callers would still pull in gpu_context.h.

Once that is done, the tool builds its Camera and FakeWindowInput and calls loadProject(argv[1], NodeMenuContext{&camera, &input}). It no longer includes support/gpu_context.h, and the early exit goes away, so status 3 is no longer used. Every other caller has to change with it. NodeView now takes a NodeMenuContext, and its recovery popup passes along that stored context. The node-view and graph-stress tests lose their gpuContext() calls and ASSERT_GPU_CONTEXT checks, and NodeGraph becomes default-constructible. The header's usage comment needs updating too. A test should load a project and run the simulation with no adapter present.